When the box paired with the up-down control holds a number written with the regional thousands separator, such as "5,000", clicking up or down ignores the typed value and steps from the control's stored value instead. The text field already accepts that format, so the spin buttons should too.

In UpDownControl::Step the starting point is value_. When there is a buddy_, its trimmed text is parsed with plain QString::toInt, and it replaces the base only if parsing succeeds and the result lies between minimum_ and maximum_. QString::toInt does not accept group separators, so "5,000" fails and the step starts from the stale value_. The dialog's own reader, RefreshRate, already accepts the regional separator. That leaves the two parts of the same dialog disagreeing about the same text.

I keep the plain toInt attempt first, because it already handles bare digits. Only if that fails do I try vb::Regional::Locale().toInt on the same text, which honours the user's region for the separator. The range check stays as it is and applies to either parse. Text that neither parse accepts still falls back to value_. The test should type "5,000", call StepUp, and expect "5100", which probably means a step of 100. Checking the German locale for the up-down as well would be worth adding.